Two run routines in this test harness each build a VesprelProcessor the way a VST3 host would, applying the setting's parameter values by hand. The two copies of that setup already match exactly, and any fix to one can easily miss the other, so the two runs could quietly stop starting from the same processor state. Construction and the applying of parameters should live in one place, so both runs, and any later ones, get identical, correctly wrapped processors with the setting's values applied.

Today runProcessor and runShimmerReengagement each set the next plugin's wrapper type to VST3, construct a VesprelProcessor on the stack, reset the type to Undefined, and then loop over setting.values, converting each value to the 0–1 range and applying it with setValueNotifyingHost. After that they split. runProcessor sets "latence" from shortMode and calls prepareToPlay. runShimmerReengagement grabs the "shimmer" parameter and calls prepareToPlay. The shared prefix is word-for-word the same, which is exactly the kind of code that drifts.

I want one helper that takes the Setting and returns a fully configured processor. A plain factory returning by value is not an option, because an AudioProcessor is not something I can copy or move around freely. So the helper heap-allocates it and returns a std::unique_ptr, which needs the <memory> include. Each caller keeps that pointer in a const local, binds a reference p to the processor, and leaves the rest of its body working on p as before. The order of operations matters: setTypeOfNextNewPlugin has to bracket the construction tightly, and the setting's values have to go in before any caller-specific tweak like "latence". That keeps the shortMode override winning over whatever the setting says. It also keeps shimmer modulation starting from the configured value.

Nothing else in the two runs should change in behaviour. The processor now lives on the heap instead of the stack, and it is still destroyed at scope exit. If setting.values names an id that does not exist, getParameter returns null, as it did before. The existing runs should produce identical output before and after, which is the thing to confirm. A small check that a processor from the helper reports the setting's values through its parameter tree would pin the shared setup down.